When a verification request's reference image cannot be examined, the error text that the server should send back is attached to the incoming image, not to the result that returns to the server. So the server probably cannot send that error reply. It should come back with the answer for that request.

Right now `VerificationImage` holds an optional `error` string. Its comment says the server sends this text as its error reply. But `VerificationImage` is the input: it carries the reference image and `request_no` through detection and embedding. What flows back to the server is `VerificationAnswer`, which also holds `request_no` so that late answers can be dropped. An error set on the input has no clean path back to the server. I'm moving the optional `error` into `VerificationAnswer`, so a failure comes back with the same request number as a success and the same stale-answer check applies to it.

I could keep the field on the image and copy it forward, but the failure is really an outcome, so it belongs on the answer. Whatever sets `error` on an image now, and whatever reads it, has to be updated. That needs a look. A test should show that an unexaminable image produces an answer whose `error` is set and whose `request_no` matches the request, and that the server drops such an answer if it comes back after a newer request.